When the program folder cannot be written, the recent-file list is kept in the user's configuration folder instead. On the next start, though, the program may read an older copy of the list, so the File menu can show a stale recent-file list. Startup should always load whichever of the two list files was written most recently. Also, tests and scripts that look up actions by name should be able to find the recent-file entries such as "RecentFile3".

Today loadRecentList asks recentListPath() for a path. Only when that file does not exist does it fall back to programDir_ + RecentListName, a list shipped read-only. So whether the file exists decides which list is read, not which one is current. Suppose the list was saved to the configuration folder because the program folder was read-only, and the program folder also holds a list. Depending on what recentListPath() returns, which I still need to check, one of them is probably ignored even when it is the newer one. I will consider both candidates, the program-folder list and the configuration-folder list. I skip any that is not a readable regular file and take the one whose QFileInfo::lastModified() is later. If neither qualifies, I return with the list untouched. I am not adding a rule like "prefer config if present". That would break once the program folder becomes writable again and gets the fresh list. I am tidying the empty test to bytes.isEmpty(), which means the same thing, because empty bytes always give empty text.

The recent entries live in recentActions_, not in actions_, so action("RecentFileN") returns null today. I will make action() fall back to searching recentActions_ by objectName. Test sessions must delete any list left in the configuration folder so earlier runs cannot leak in. Tests should pin down four things: the list with the newest timestamp wins, a list written to the configuration folder survives a restart, the menu keeps nine entries with the newest first, and triggering a RecentFile entry by name opens the right case.